The dimensioning tests are longer and more roundabout than they need to be. The fixture resets the spring globals twice, assigns the grid point fields one statement at a time, pulls in std::function only to hold four plain routines, and searches the message list with a hand-written loop. The shared reference-spring helper is also being renamed across the test suite, and this file must follow. I want the file shorter and easier to scan, using the shared helper's new name, with the same coverage and the same expectations.

Right now SetUp in DimensionTest calls BaseTest::SetUp, then ResetSpringGlobals, then silences the failure callback. SetSpring calls ResetSpringGlobals again before it touches anything. Every test that builds a spring goes through SetSpring, so the reset in SetUp does nothing useful and I drop it. SetSpring then calls test::SetReferenceSpring. That helper is being renamed to test::MakeRefSpring in the shared support code, and the reference and case-A tests move to the new names too, so I switch this call to match.

SetSpring also sets DiameterGiven to 3 on top of the reference spring. I remove that line and rely on whatever the reference spring sets. I still need to check in MakeRefSpring that DiameterGiven already comes out as 3. If it does not, the dimension routines could take a different diameter path and the grid results would change quietly. The five field copies from the GridPoint become one comma-joined statement. CalcMode and LoadType stay exactly as they are.

NoSolutionShown becomes std::any_of over a local copy of ui().MessageTexts(). I keep the copy in a local so that begin and end come from the same object, even if the call returns by value. In ForceInputsEndWithSeriesDiametersAndTheirTests, the Routine struct only ever holds free functions with no captures: DimensionF1RMin, DimensionF2RMin, DimensionF1RMax and DimensionF2RMax. A plain void(*)() is enough, so <functional> can go. I iterate a braced list directly instead of building a named vector, and I copy each small Routine by value. The input numbers 2 to 5 and their pairing with each routine stay the same. The test should still run the whole grid for each routine, keep the SCOPED_TRACE text, and end with the same passed45 count. If any grid point now gives a different result, the first suspect is the DiameterGiven default.